The comments on EquToHorizon and AngularDistance leave out their edge cases. They don't say what azimuth comes back due north or at the zenith, or what range a distance falls in. Callers have to guess, which risks wrap-around or NaN surprises. These results should be documented.

Today the EquToHorizon comment only says the azimuth is measured from the south, positive towards the west. It doesn't say that due north lands on π rather than −π, or that the zenith, where azimuth is undefined, gives 0. AngularDistance has no comment at all, so nothing says its range. The math helpers are also getting comments: ArcTangent2 in (−π, π] and 0 at the origin, and ArcSine/ArcCosine clamped so they never return NaN. So I can state what follows from them instead of leaving each caller to work it out. I still need to check that the implementations really route through those helpers, so the promises hold.

"Exactly 0 for identical positions" is the claim that most needs checking. If AngularDistance takes an arccosine of a dot product, rounding could push that product a hair past 1. The clamp would then have to yield exactly 0, not a tiny value or NaN. Tests should pin azimuth π due north, azimuth 0 at the zenith, and a distance of exactly 0 for two identical positions.